When the glove's serial device is unplugged while its port is open and nothing is being read or written, the status page never notices. The port raises no error, so the status still reads connected. The page should report the device as gone within about a second, with the same "串口错误：" status used for other port errors, so users know to reconnect.

Today the status service learns that the device has gone only through handleError. That happens when the port raises errorOccurred and the holder's takeErrorToReport lets the error through. A device that disappears while the port is idle raises no error, so setStatusText is never called and the page keeps showing "已连接". The holder apparently can tell a silent loss apart: it offers takeSilentDeviceGone, deviceGone and kDeviceGoneText. I still need to check exactly what those do. What is missing is something that asks it. I will poll with a QTimer child of this object, once a second, so it stays on the GUI thread and dies with the service. An extra read or write would only trigger errors indirectly, so I prefer the poll.

The timer starts when open succeeds and stops in close. It also stops itself once the port is no longer open or the holder reports the device gone, so it does not keep ticking after the report. Both paths need the same status text, so I will factor the prefix into reportPortError. A test should check that a silently lost device produces the gone text exactly once. It should also check that the timer is idle after close and after the report.